When the page posts a call message that is not valid JSON, the native side drops it without a word. The page's promise for that call then waits forever. A message nested absurdly deep is accepted as an ordinary tree, even though handling such a tree works recursively. A bound function can also end up closing the editor that owns this web view, for example when the host pumps messages inside a shell call. The reply is then sent through an object that no longer exists. All three cases should end cleanly: refuse the call where it can be identified, and touch nothing once the web view is gone.

Today `OnBrowserMessage` calls `json::parse(message)` directly. If that throws, `seq` is still -1, so the catch-all returns without answering. The page's stub has already registered a pending call under some id, and nothing ever settles it. Once a bound function has run, the handler calls `ResolveFunctionDispatch` on `this` unconditionally, and does so again in the error path. That holds even if the function, through a nested message loop, caused the web view to be destroyed.

For the malformed case I want to recover the call's number without a successful parse. The stub always writes `{"id":N,...}` with the id first, so I can scan for exactly that form. The scan skips blanks, requires `{` and then `"id"` and `:`, accepts an optional minus and up to ten digits, and requires `,` or `}` after them. It then hands that number to the existing `CallSequence` so the id rules stay in one place. I prefer this small scanner to a regex or a lenient parse because it matches only what the stub produces. Anything else, such as an id that is not first, eleven or more digits, or a non-numeric id, still yields nothing and the message is dropped as before. The parse sits in an inner try that records the scanned id and rethrows. The existing outer catch then rejects the call with `kInvalidNativeRequest`, and no second error path is needed.

For depth, checking after parsing is too late, because by then the deep tree already exists and copying or destroying it recurses. So I pass a parser callback that throws when an object or array opens at depth `kMaxCallDepth` (32) or more. The page's real calls are only about three levels deep, so this limit leaves plenty of room. That throw also goes through the inner catch, so a deep message with a readable leading id gets refused rather than ignored.

For lifetime, I take a `weak_ptr` copy of the object's `lifetime` token before running anything. The header needs to provide that member if it does not already, and whoever destroys the web view must release it. After `fn` returns, I return immediately if the token has expired. The outer catch also skips the reply when the token has expired, since an exception thrown after the object died must not reach `ResolveFunctionDispatch` either.

Tests should pin down several cases:
- Truncated JSON that starts with `{"id":5,` is rejected with "Invalid native request" under id 5.
- Garbage with no leading id produces no evaluation at all.
- An id of eleven or more digits, or an id that is not the first key, is not answered.
- A message nested past the limit with a valid leading id is rejected, while an ordinary three-level call still resolves.
- A bound function that destroys the web view leaves no dispatch behind, both when it returns normally and when it throws.